When a stage file or picture cannot be used, the editor-error and data-error screens show only their picture. Nothing says which file was refused or why, so players cannot tell a missing file from a wrong kind of file or an unreadable picture. Each error screen should show one line under the picture: the file's path, then the reason. That line should fit across the screen. A long path should keep its end, where the file name is, and must not be cut inside a multi-byte character. When one action fails twice, the first reason should be the one shown.

Today every failure just calls enter_screen with MODE_EDITOR_ERROR or MODE_DATA_ERROR and records nothing about why. open_stage shows the trouble. When read_stage_file fails, it enters the editor error. Then, if the record still holds a built-in stage from before, it goes on to the data error as well. If each step simply wrote its own reason, the true cause, that the file could not be read, would be replaced by "a built-in stage". So enter_error_screen writes error_screen_text only when the game is not already on one of the two error screens, and the first reason of a pass stays.

The line has room for 120 characters. The path is shortened from its start behind "...", so the file name survives. Cutting the end instead would lose the name, and counting bytes would both misjudge the width and risk splitting a UTF-8 character. The renderer centres the text using 8 px for one-byte characters and 16 px for the others, and the state dump exposes error_screen_text so the flow tests can check each case.

Here I add two tests and include the failure-notice header to reach error_screen_text and enter_error_screen. The first opens a missing file while the record's kind is built-in. It expects MODE_DATA_ERROR, with the text naming the path and "No such file or directory", which probably comes from stage_file_error. The second passes a path of many three-byte characters. It checks that the text has between 101 and 120 characters, starts with "...", does not cut into a character right after the dots, and ends with "/stage.vrex: Permission denied".